The per-file search step hard-codes which search methods do key grouping and how hard-link mode filters files, and caption selection branches on `method` in the same way. Each search method should carry its own per-file behaviour, so that adding or changing a method doesn't mean editing scattered conditionals.

Today Search_CheckFile fills the record and applies tag cuts. Then it returns early unless `method` is kMethodProperties or kMethodHardlinks. In hard-link mode it also returns when ReadHardlinkData fails or NumberOfLinks is below 2. Only after that does it build the key with BuildSearchKey and, when UsesSlots holds, group in slots. GroupCaptionType repeats the same kind of switching on `method`, and then on criteria. The similarity and track-length methods skip grouping, because their comparison happens elsewhere. That knowledge lives implicitly in these early returns.

I want one object per method, reached through a `searchMethod` pointer on Search, that CheckFile dispatches to. I split the key-building tail into Search_GroupByKey so that the properties and hard-link implementations can call it after their own filtering. The hard-link check has to move as is, with the unreadable case still being logged and links < 2 still skipped. GroupCaptionType goes away here, so its logic has to live with each method. `searchMethod` has no initializer, so wherever `method` is set needs a look to make sure the pointer is always assigned. A test should pin down that each method groups exactly the files it grouped before, and that it keeps the same captions.